The doctor's verdicts give wrong or unrunnable fixes and miss some real causes. Root fixes always start with "sudo", even when the doctor already runs as root or sudo is not installed. A fresh install is told to use --force. A system-wide install is tied to one --user-data-dir. When the browser is running and the extension is missing from its profiles, including a Firefox started with -profile, the doctor only warns instead of saying that this is why it fails. A Firefox whose HOME differs from ours looks for manifests in the wrong place. Fixes should be commands that run, and the diagnosis should name the real cause.

Today the fixes are built by pasting text together. installCommand puts "sudo " in front of any system-scope command, and hostFileFault adds "sudo " to the chmod whenever the file belongs to someone else and we are not root. Neither checks whether sudo is on the PATH. rewriteCommand passes force as !own. When no manifest is there at all, that probably still comes out true, so a user with nothing installed is told to run install --force. For a system scope, installCommand also keeps --user-data-dir, though a system-wide manifest serves every profile folder of the browser, so --browser is the better option there.

I want the root decision made in one place. A new asRoot takes the plain command and the environment. It returns the command unchanged when euid is 0, and "sudo " plus the command when an executable regular sudo is found in an absolute folder of searchPath. Otherwise it returns nothing. Relative PATH entries are skipped on purpose. When nothing comes back, the verdict gets advice ("as root (sudo is not installed), run: …") instead of a fix, because a fix that cannot run is worse than none. An overload of no carries this, and a small helper, rewritten, joins it to rewriteCommand, with root meaning scope == kSystem. installCommand stops adding sudo itself. The other installCommand that builds targets does the same through its own fixAs helper. rewriteCommand gains a present flag so that force is added only when a file this tool did not write is actually in the way. The callers pass false where the verdict is "no manifest", and true where a manifest was read.

Next, the extension lookup. findExtension mixed gathering profiles with searching them. I split that into runsOf, profilesOf and findExtension over a list of profiles. profilesOf now also adds the profile a running Firefox was started with (the -profile or --profile option, read through profileAt), so a custom profile is searched too. The unpacked --load-extension reading moves out into loadedExtensions so that other code can use it. Once profiles are in hand, extensionFault can be firmer. If the browser is running, its profiles were read, and the extension is in none of them, that is the failure, not a warning. The verdict names the process and pid and lists the ids it did find, or "no extension" when there are none. With no running browser, or no profiles found, it stays a warning, since an unseen profile might still hold it.

Firefox finds its per-user manifest under its own HOME. A Firefox started by a service or launcher that clears the environment falls back to the password database's home, which can differ from ours. elsewhereRun picks a running Firefox whose home is set and differs from context.environment.home. worldOf builds an Environment from its home and XDG_CONFIG_HOME, with configHome falling back to home/.config when the value is not absolute. The candidate folders are then computed in that environment. If no manifest is found there, the verdict explains whose home it reads and why, and advises restarting with HOME or a system-wide registration. It gives no rewrite command, since installing into our own home would not help. ownUserDataDir is added alongside for callers that need to tell a default user-data dir from a chosen one under the browser's own home.

Edge cases: a home field that is empty means the environment could not be read, so that run is skipped. The ids list in the new verdict is kept free of repeats. A host chmod needs root only when the file's owner is not us.

Tests should pin down these points. asRoot returns the bare command as root, "sudo …" when sudo is on the PATH, and nothing with an empty or relative-only PATH. No --force appears for a missing manifest. A system-scope command carries --browser and --system but neither --user-data-dir nor sudo. A running browser without the extension gives a "no" that lists the ids found. A Firefox whose home differs from ours is judged against manifests under its own home.